The table dialog's check-as-you-edit menu item uses its own raw Win32 call to set the tick. Other parts of the dialog already share common window helpers. This one should follow the same pattern so menu checking is written once and behaves the same everywhere.

Right now ShowCheckAsYouEdit reads editor_->CheckAsYouEdit() into a local and passes it to CheckMenuItem on the dialog's menu. It uses ID_TABLE_CHECK_AS_YOU_EDIT with MF_BYCOMMAND, choosing MF_CHECKED or MF_UNCHECKED, and then calls IdleSoon. The same flag-picking pattern appears elsewhere in the dialog. ToolChanged, for example, was open-coding check state across the toolbar and menu, and it is moving to shared helpers in win/controls.h. I want this file to use that header too. I will call win::CheckCommand with the menu, the command id and the bool, so the MF_ flag selection lives in one place.

The behaviour has to stay the same. The item must still be found by command and not by position, a false value must still clear the tick, and IdleSoon must still run afterwards. I need to add the win/controls.h include here. A test should toggle check-as-you-edit both ways and confirm the menu tick follows the editor state each time.